The update-install tests assume a POSIX file system, so they fail when the suite runs on Windows. They compare exact permission bits after an install, but Windows keeps only whether a file is read-only. They put a '?' in a plug-in file name, which Windows does not allow. They also look for a forward-slash path inside a failure reason that Windows writes with backslashes. The tests should pass on Windows and still check the same behaviour. That way the install path stays covered on the platform most users run.

Three tests here carry POSIX assumptions. The mode check reads std::filesystem::status(...).permissions() for plugins/sniper.cs and storage/sniper.cs and compares it to inUseMode and storedMode exactly. On Windows, std::filesystem probably reports only a writable or read-only pattern, so an exact compare against something like 0640 cannot hold. The subfolder-naming test builds a file called "caf\xE9 #1%?.cs" and expects the server to see "%3F" for the '?'. Windows rejects '?' in a file name, so the install would fail there before the encoding is ever checked. The in-use failure test searches status.reason() for "plugins/a.cs". The reason probably carries a native path, which uses backslashes on Windows.

For the modes, I want to keep the exact compare on POSIX and state the Windows rule once. I'll add a small helper next to Temporaries in the anonymous namespace, ModeKept. It maps any mode with the owner-write bit (0200) to 0666 and any other to 0444 under Q_OS_WIN, and returns the mode unchanged elsewhere. Both QCOMPAREs go through it. The storage compare stays guarded by !stored.isEmpty(). Skipping the checks on Windows would lose the read-only coverage, and that part still matters there.

For the name, I'll choose the marker character per platform instead of dropping it. On Windows, ';' is legal in a name and needs no percent-encoding, so its encoded form is ';' too. On other platforms '?' and "%3F" stay. The served path becomes a QByteArray built from the fixed prefix plus the encoded mark plus ".cs". The expected file name in the tree is built with the same mark. The rest of the name is unchanged: the single-byte é byte, '#', '%' and the space. So the test still pins down byte-for-byte percent-encoding of single-byte names on both systems.

For the reason text, I'll convert it to a QString and replace '\\' with '/' before the contains check. That works whatever separator the platform uses and still requires the file to be named. The failure case must still mention plugins/a.cs. The other asserts in that test stay as they are: the read-back of storage/a.cs plus plugins/a.cs, and IsInstalled matching status.ok().